When the serial device chosen for a clock terminal, or the Bricon read-out folder, cannot be saved to the settings file, the user is never told. The save only reports a plain yes or no, and callers ignore it. The user should be told which file failed and why. The user should also be told when the setting was written but may not yet be safely on disk.

Right now `fijarDispositivoTerminal` and `fijarCarpetaLecturasBricon` call `guardarAjustes` and reduce whatever it reports to a bool by checking `isEmpty()`. That throws away the path and the cause, and it cannot tell "not written" apart from "written but not yet sure on the disk". `FrmLeerUnikon::leer` drops even that bool. I'll have both functions return the full `ResultadoAjustes`, which the settings code in `Ajustes.h` now provides. They'll be marked `[[nodiscard]]` so a silent caller gets a compiler warning. The header therefore has to include `Ajustes.h`.

For wording I'll add `mensajePuertoNoGuardado` and `mensajeCarpetaBriconNoGuardada`. Both are thin wrappers over `ResultadoAjustes::mensaje` and supply the "what" text. The port message names the trimmed terminal code. Both return empty when the save succeeded. Keeping the wording here means every caller phrases the failure the same way.

In `leer`, the reading still goes ahead on the chosen device. The message is a warning when `sinAsegurar` is set and critical otherwise. Any other caller of `fijarCarpetaLecturasBricon` probably needs a similar look. Tests should pin that the message is empty on success, that it names the file and cause on failure, and that the not-yet-on-disk case produces its own text.